In the lists window, column widths do not stick. If I widen a column in one list, switch to another list and come back, or close the window and open it again, the width goes back to the default. I want a width I drag to be remembered for that list and that column, per user, across list switches and new windows. Other lists that show the same column should keep their own widths.

Today FormatGrid works out each column's width from the list's look, measured in twips and converted with TwipsPerPixel, every time a list is shown. That means any width the user drags is lost on the next showRows, ShowCustom or reopen. The fix I plan is to listen to the header's sectionResized signal and store the width in QSettings, in twips, so it is independent of pixel density. The key is built from the window, the list (List<n>, or Extra<code> for extra lists) and the field name instead of the column index, because column positions can differ from one list to another. FormatGrid then uses the stored value in place of the computed width, but only for columns whose look width is above zero, so columns meant to be hidden stay hidden.

The trap is that FormatGrid and the data refresh resize sections themselves, and those resizes would fire sectionResized and overwrite what the user set. I'll add an m_formatting flag, set with QScopedValueRollback inside showRows, ShowCustom and FormatGrid. While the flag is set, resizes are ignored, as are hidden columns, zero sizes and indices past the model's column count. The test should drag a column in one list, check that another list with the same field keeps a different width, check that switching back restores the dragged width, and check that both widths survive a new window.